Some lines in the tree tests run past the column limit the rest of the code follows. Most are long Cyrillic string expectations and one over-wide row in the device-deletion case table. The same drift appears in other test and source files. These files should match what the project's formatter produces, so a formatting check passes and later diffs don't pick up unrelated rewrapping.

In the tree tests, two lines are too wide. The first is the `EXPECT_EQ` in `ChainHangsUnderTheChannelsOfItsMasters` that compares `Texts(a)` with the three "Канал" labels. The second is the last row of the `cases` table in `DeletingADeviceAsksAndFreesEverythingBehindIt`: device A, whose question names B, C and D. The other rows in that table fit and stay as they are. This is purely about layout. No values, messages or expected device lists change, so the tests must assert exactly what they assert now.

I want the layout the formatter itself would choose, not a hand wrap. Otherwise the next formatting run would undo my version. For the `EXPECT_EQ` that means breaking after the first argument and aligning the `QStringList` under it. For the case row it means one element per line: device, message, button, expected list. That looks uneven beside the compact rows above it, but it is what the formatter settles on when a braced row overflows. I considered silencing the formatter around the table, or raising the limit, but both just move the inconsistency somewhere else. The other files that drift get the same treatment: the dispatch case tables, the mode toggling code and its UI tests, the delete-device handler, the test helper that builds the INI text, and the benchmark. Nothing needs a new test. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.